Combo boxes with an editable part cannot use the clipboard today. Ctrl-C, Ctrl-X and Ctrl-V, including those picked from the context menu, do nothing useful. They should copy, cut and paste with the application's clipboard the same way text boxes will. KeyPress and Locked must still be respected, along with MaxLength and the single-line edit. A drop-down list should take no clipboard action.

Right now ComboBox::TakeTypedChar handles the typed codes 3, 24 and 22 like any other character, so the clipboard keys never reach a clipboard. Text boxes are getting Copy, Cut and Paste, and the combo box's edit part should behave the same. I'll give it the same three public methods. TakeTypedChar will catch the three codes after KeyPress has let them through and route them to AppClipboard. I'm reusing Control::FilterPasted with multiLine false, so the combo keeps only the first line, passes each character through PassKey, and gets the same MaxLength room calculation as the text box.

The text edit goes in a private ReplaceSelection. It clamps selStart_ and selLength_ to the text, splices in the new string, sets listIndex_ to -1, puts the caret after the inserted text and calls PutText once, so Change fires once. A DropDownList returns nothing. Locked blocks Cut and Paste but still allows Copy. A paste with no room, or one where every character is filtered out, returns false and leaves the text alone. Tests should cover each of these cases, plus a paste that gets truncated at MaxLength.